The build end-to-end test picks the shader cache file by checking whether the debug cache exists, and falls back to the release one if it does not. It should check the cache that matches the running engine's build configuration, as the comment claims. Otherwise a stale file of the other configuration could be checked instead.

Today the test in TestBuildEndToEnd builds a path to data/shader_gl_debug.cache inside the build output. If that file exists it uses it, and otherwise it uses data/shader_gl.cache. The comment above says the check is about the running engine's configuration, but the code only asks which file happens to be present. If a debug cache is left in the output of a release run, the wrong file gets compared against the installation's cache. Other tests do the same job in other ways: the materials tests, the pre-action test and the scenario test each branch on Engine::get()->getBuildConfiguration() == 0 themselves.

I will move that choice into one Installation helper that returns the file name for the current configuration, and use it here and in those other tests. I will also drop the now-duplicate file readers and the unused Engine includes. The comparison against installation_.cachePath() plus the file name stays as it is. The assertions should still pass. They now fail if the build copies the cache under the wrong configuration name.